While a modal form runs, the windows behind it still respond to parts of the user's input. Their menu bars open on a click. Alt+F pulls down a menu. Menu shortcuts such as Ctrl+O fire their items. Input sent straight to a widget also gets through. The same holds while the platform's message box or file dialog is up. A program that expects its main window to be frozen during a modal step can therefore run a menu command in the middle of it. Every kind of input to a window behind a modal one should be ignored, and all of it should work again once the modal window closes.

ShowModal blocks user input to the windows that are visible and enabled when it starts, and it unblocks exactly those when it ends. InputBlocked reports that state, and the existing test shows that a plain click on a button in a blocked window is dropped. The block evidently does not reach everything a user can touch. The menu bar lives in the form window's layout, and the menus it opens are separate popup windows. Menu item shortcuts are actions whose shortcuts are dispatched by the toolkit's shortcut map. None of these necessarily passes through the form's own input gate. The platform dialogs go through dialog.exec(), which relies on the toolkit's own modality. That stops what the window system delivers to the window, but not input handed directly to a widget, and our own block is not held at all.

I want one mechanism that covers every route. The plan is an application-wide event filter, installed while a block is held. It drops user-input event types (mouse, wheel, context menu, keys, ShortcutOverride, Shortcut, touch, tablet) when their target belongs to a blocked window. Deciding whether a target belongs to a blocked window is the subtle part. For a widget I use its top-level window: if that is a form window, ask it. If it is a QMenu, follow its menuAction to the bar or menu that opened it. For an action, check the objects it is associated with. For anything else, such as a QShortcut, walk up to the parent. A depth limit guards against cycles. Painting, timers, show events and close requests must still arrive, so the filter lets everything except input through.

I could instead disable the windows behind the modal one. I choose the filter because the existing design is careful to block only the windows that were up when the modal one started, so a modeless window shown later stays usable. Disabling would also change widget state that the program can observe. Hooking each menu would miss input sent straight to a widget.

To make the dialogs behave the same way, I will give this block a public face, TModalInputBlock. It takes an optional form to exempt, is non-copyable, and hides its implementation behind a pointer. ShowModal holds one. The file, colour, font, message and exception boxes run through a small helper that holds one around exec(). The exception box currently uses the static QMessageBox::critical, so it becomes a local box. Some edge cases need handling too. Menus already open when a block starts should close. A click on a blocked window should bring the modal window forward. The blocking window is the active modal dialog if there is one, else the innermost modal form, meaning the only modal form that is not itself blocked.

The test builds a main form with File > Open (Alt+F, Ctrl+O) and a button. It tries each way in: a click on the menu bar through the window handle, the same click handed straight to the bar, Alt+F, Ctrl+O sent to the window and to the button, and a button click. Before any case, all five must work, which proves the test can reach them.

Then, for a modal form, a message box, and a file dialog, a polling timer waits until that window is up. It records InputBlocked and tries every route, expecting none to work, then dismisses the window. Afterwards the main window must be unblocked and all five routes must work again. That pins down both the block and its clean release.